The Lattice cartridge board makes the console clock it after every processor step. The only reason is that its clock routine is where it re-raises the processor interrupt while a burst interrupt is enabled and unacknowledged. Everything else it does in that routine, the serial port and the burst timeout, could safely be batched. This per-step clocking slows emulation of games on this board.

The board should be clocked lazily like other deferrable boards. Its burst interrupt must still reach the processor at the right moment, stop when the game acknowledges or disables it, and be correct again after a reset or a state load.

Today `CartBoardLattice::clock` ends by calling `raiseSallyIrq` whenever `irqEnable` is set and `irqFlag != irqAck`. That is an edge-style request repeated on each clock, so the board has to be clocked every step or the interrupt would arrive late. The rest of `clock` advances the serial shift logic and the burst timeout that resets `burstState`/`burstCount`. The processor cannot observe either until it next touches the board, so that work is a natural fit for the deferrable-clock path.

My plan is to turn the request into a level. The Sally bridge now offers `setSallyIrqLine(sally, held)`, and the board base class has an `irqLineDriver` flag that tells the console to sample the line after every step. I'll set both `deferrableClock` and `irqLineDriver` in the constructor and drop the raise from `clock`. Then I'll recompute the line wherever its inputs change, through a small helper that passes `isIrqRequested()` to the processor. Those places are:
- when a fetch starts a new burst, since `countBurst` is presumably where `irqFlag` moves;
- on a write to `mREG_CONTROL`, which presumably holds the enable bit, but not on the other registers sharing that case;
- on a write to `mREG_BURST_IRQ`, which copies `irqFlag` into `irqAck`;
- in `resetRegisters`;
- on both exits of `loadState`, including the early one that restores the saved registers after a failed load.

I'd rather not keep a per-step check, because that is exactly the cost I'm trying to remove. A held line also releases cleanly on acknowledge, which the old repeated raise never expressed. A test should pin down several things. The line is held right after the fetch that sets the flag, even when clocking is deferred. It lets go after the acknowledge write and after disabling through the control register. A reset clears it. A saved state with a pending interrupt comes back with the line held.